Images rendered by the preview already carry the look that made them, but `--params` only reads text params files. To re-render a picture I have to have kept its saved params file. I want `--params` to accept a PNG or EXR made by this program and take the look from it, so it renders the same picture as the params file would. Anything else handed to `--params` should fail with a clear message, with file and line if a params file named it: a stray text file, a binary, or a PNG without a look.

Today `read_params_file` refuses a folder with "cannot read '…': it is a folder", opens the path as text and splits it into tokens line by line. Each token's origin is the path plus a line number, and relative `--params` inside the file resolve against the file's own folder. Any file that opens is treated as option text. A PNG, an EXR, the program binary or a notes file gets tokenized as if it were options. The user then sees confusing errors about odd words instead of being told what the file is. An image that carries its own look cannot be used as a source at all.

I want to split the tokenizing from the file reading. The line parser becomes `look_tokens(text, where, folder)`. It works on a string, and `where` names the source in messages. `read_params_file` then decides what the path holds. If it is a PNG or EXR with an embedded look, it pulls the look text out, probably through the reading side of `image_io.h`, and tokenizes it with the image's folder. If it is plain text, it tokenizes it as before. Anything else gets a one-line refusal. I considered reusing a separate flag for images. But `--params` is where a user already thinks of "the look", and the usage text can just say it also takes the look a PNG or EXR carries. Keeping one entry point also means `--params` lines inside files and nesting depth behave the same for images.

There are several edge cases. A PNG from elsewhere has no look, so it needs its own message: "the PNG '…' carries no look". A text file that is not a params file, such as notes with an unbalanced quote, should read "'…' is not a params file" rather than an unterminated-quote complaint. The same goes for the binary itself. How I detect "not a params file" still needs care. Probably it means the first meaningful line does not start an option, or the bytes are not text. The folder check and the cannot-read errors stay as they are.

Nesting needs a change too. `append_tokens` currently prefixes a nested failure with the naming file's location only when the message starts with "option --params: cannot read". The new refusals also begin with "option --params: ". So I widen that prefix test to exactly "option --params: ". Then a params file naming `../notes.txt` reports "names_notes.txt:1: option --params: '…/looks/../notes.txt' is not a params file". Other errors still pass through untouched.

The tests should pin the round trip first. In the every-layout loop, rendering with `--params a.png` must give pixels and dimensions identical to the original PNG and to the text-params render. In the EXR test, `--params a.exr` must reproduce the EXR's pixels from its header. That checks both formats carry the full look.

For the refusals, I write a notes file and a tiny grey PNG encoded without a look, plus a params file in `looks/` that names the notes file. Each case must exit with status 2 and print its exact message: the notes file, the preview binary (`PREVIEW_PATH`), the foreign PNG, and the nested reference with its file and line. No output image should be written by any of these. I also need the headers for `open`/`write` in the test, and `tulo::Color` and `encode_png` must be reachable there.